Opening or saving a map under a path written as "./demo.map" or "work/../roads.map" goes wrong. The document's folder keeps the "." and ".." pieces, so paths stored relative to the map do not resolve, and the same file under two spellings may not be seen as already open. A map's location should come out the same whatever the current folder is and however the path is written, whether it is opened through the document manager or directly.

Today OpenDocumentFile and DoSave strip enclosing quotes and then call MakeAbsolutePath with a folder from a local CurrentFolder helper. That helper reads getcwd into a fixed 4096-byte buffer and falls back to "/". MakeAbsolutePath probably only joins the relative path onto that folder, so "." and ".." survive into the stored document path. The map's folder and the FindDocument/SamePath comparison then both work on a path that is not canonical. CDrelDoc::OnOpenDocument and OnSaveDocument take the path as given, so a caller that skips the manager gets no fixing up at all.

I want one path-layer routine, MakeFullPath, that anchors a relative path on the current folder and folds the dot segments. Then CurrentFolder and the unistd include can go from this file, and the document calls it as well, so every entry point agrees. Using getcwd(nullptr, 0) removes the buffer limit. The edge cases are a drive prefix like "C:" and a leading separator, both of which keep their root. ".." must never climb above the root, either separator must be accepted, the result must use '/', and a trailing separator must be kept. StripEnclosingQuotes can take a string_view, since the copy comes at the end anyway. Tests should pin down "./demo.map", "work/../roads.map", "/../a" giving "/a", "C:\..\x" giving "C:/x", and opening one file under two spellings giving a single document.